The configuration dialog's hints are long, and they vanish before anyone can read them because they use the same display time as the rest of the application. While the dialog is open, its hints should stay up longer. Once the dialog closes, hints everywhere should return to the normal time.

Today TConfigFRM only hooks showEvent, which runs FormShow to fill its controls from the records. It does nothing about how long hints stay visible. The display time belongs to the whole application, through an event filter installed on the QApplication in RunQVKey. So the dialog has to change that shared object while it is visible and put the value back afterwards. I'll pass a pointer to it through ConfigFormServices. I'll forward-declare gui::HintDisplayTime there so the header stays light. The pointer defaults to null, so callers and tests that don't set it are unaffected. IdeForms passes the hint_time pointer from its own FormServices through when it builds the dialog.

FormShow raises the time to 3500 ms. For the restore, I'll override hideEvent and call a new FormHide. Restoring in hideEvent rather than in accept or reject covers every way the dialog can close. FormHide sets the time back to HintDisplayTime::kDefaultMilliseconds instead of saving and restoring an earlier value. Both methods skip the work when the pointer is null. The test should check the time is 2500 before the dialog opens, 3500 while it runs modally, and 2500 again after reject.